Reading a results file through a unit has no guard against input that never ends. A file with no line ends, such as a damaged file or a copy gone wrong, is pulled into memory whole while the reader looks for the end of one line. Opening a device like /dev/zero, or a pipe, to be read is accepted too, so the read can run on for ever or hang. I want an overlong line to be skipped as one unreadable line with its own status, with reading carrying on after it. I also want anything that is not a regular file refused when it is opened to be read.

Today next_line looks for '\n' in the unit's buffer. While it finds none, it grows the buffer by READ_CHUNK and preads more, with no upper bound. A line end that never arrives therefore means unbounded memory. On the open side, open_file checks with fstat and refuses only a directory, returning EISDIR, or a failed fstat, returning its errno. /dev/zero or a FIFO is accepted, and reading /dev/zero would feed that same endless loop.

I will cap lines at a fixed longest length, RT_MAX_LINE_LENGTH, excluding the line end. The simpler fix the code suggests is to fail the read the moment the buffer gets too big. That would leave the rest of the line for the next call, which would then return garbage as if it were a line. Instead, once the buffer holds more than the limit plus one byte (room for a CR) and still has no '\n', I drop what is buffered, advance the offset and keep reading chunk by chunk until the line ends. The call then fails with a new RT_IOSTAT_LINE_TOO_LONG status, and the next call starts cleanly on the following line.

The boundaries need care. A line of exactly the longest length must still count as whole, whether it ends in CR LF, in LF, or at end of file with no line end. So I compare the length after removing a trailing '\r'. An overlong last line with no line end must still report too-long rather than end of file, even though the buffer is empty when pread returns 0.

For opening, I refuse any non-regular file with EINVAL, but only when the unit is opened to be read, meaning old_file with asis. A directory keeps EISDIR. Appending to /dev/full must still open. How a FIFO is opened without blocking before fstat runs still needs a look. Separately, the script loader and the dialog-templates option move to a bounded small-file read whose messages carry a reason, so their tests' expected texts change.

The tests should cover several cases. One is a read sequence that mixes longest-length lines, an overlong line bigger than several chunks, an ordinary line, and an overlong final line with no line end. Its statuses must come out as 0, too-long, 0, 0, too-long, end, and the successful lines must read back correctly. The other opens a symlink to /dev/zero, a FIFO and a folder to be read, expecting EINVAL, EINVAL and EISDIR, and still expects /dev/full opened for append to succeed.